The window's "生成盖章 PDF" button does nothing today, so a user cannot stamp a document from the GUI at all. Pressing it should run the job without freezing the window. Before starting, it should ask about overwriting an existing output and about trimmed trailing pages, and it should show progress while the job runs. Closing the window or pressing Ctrl+C during a job must not leave a half-written output.

In the header the StampApp class already has a `closing_` flag and a `_close()` that refuses while a job runs, but nothing ever starts a job: submit_button has no clicked handler. Stamping can flatten pages through PDFium and can take a long time, so it cannot run on the GUI thread. I am declaring the whole run on the class. `_build_stamp_options` wraps the free `gui::_build_stamp_options`. `_start` is the button action. A static `_run` is the worker body; it takes the options and the prepared input by value plus a ResultQueue reference, it is noexcept, and it always pushes exactly one result, and being static it touches no widget state. `_poll_result` is driven by a timer on the GUI side, and `_finish_error` and `_finish_success` end the run. A `std::thread worker_` member needs `<thread>`. I considered a QThread, but the existing ResultQueue plus polling already suggests a plain thread.

Edge cases come next. If a click is queued while processing, it must not start a second job. If the thread cannot be created, that must end as a reported error and not leave the window stuck. The destructor has to join the worker before anything else, because the worker writes result_queue. A first termination signal should wait for the job to finish, and a second one should kill the process. Tests should cover the overwrite prompt, the confirmation for auto-trimmed pages, the success and failure messages, and closing while a job runs.